A page's driver operation and its status-panel read of the results can be interleaved with driver calls from a worker thread. The whole operation should own the driver from start to finish, without deadlocking when the holder waits on a worker that needs the GUI thread or must finish.

Right now TNotifyThread::Join waits for the worker to finish. Synchronize queues a call for the GUI thread and blocks on m_syncDone until it is done. Nothing stops a worker's driver calls from landing in the middle of a page's sequence. So I want the page to take a driver-wide sequence lock when EnableButtons(false) starts an operation and drop it when EnableButtons(true) ends it. FSequenceHolds counts holds so that an unbalanced re-enable does not unlock twice.

That lock creates two waits that can deadlock. The GUI thread may hold it while it joins a worker that needs the driver to finish. A worker may block in Synchronize while the GUI thread's queued call needs the driver. So in both Join and Synchronize I release any held sequence lock for the length of the wait, using an RAII TSequenceRelease that takes it back afterwards. This is simpler than adding timeouts or changing the Join/Synchronize contract. Tests should cover Join while the lock is held and Synchronize re-entering the driver.